The number palette's public header is hard to read and does not match the rest of the codebase. The class, its handlers, its members and its free helpers have opaque prefixed names such as TFNumberPalette, FNumberText, BSend0MouseDown, CBSendList and FDNumberDataFileDrop. Everything around it uses lower-camel function names and m_-prefixed members. Please rename the palette API, and the widget object names that tests look up, to clear, consistent names. The palette's behaviour and its signal must stay exactly as they are, so callers only need to follow the new names.

Today the header declares the palette class TFNumberPalette and a forward-declared TFileDrop. Its free helpers are capitalised: ReadNumberText, ParseNumberText, FormatNumberText, NumberCaption, NumberButton, GetNumberText, ApplyNumberText, ResetNumbers, SaveNumberFile, OpenNumberFile, NumberPalettePosition and PlaceNumberPalette. The handlers carry names like FormShow, BSend0MouseDown, CBSendListChange and FDNumberDataFileDrop, whose Sender/Num/Files/X/Y parameters don't say what they are. The class already mixes styles: m_destinations, m_messages and m_buttons sit next to CBSendList, FDNumberData, FEditIndex and FNumberText. The cause is just inconsistent naming, with no behavioural fault, so the goal is a pure rename.

I name things for what they do rather than how they are wired. SendNumber, which the destination box's digit keys call, becomes pressNumber. FormShow becomes prepareToShow. The right-press handler becomes onButtonRightClicked, the combo choice onRetargetChosen, the click handler onButtonClicked and the drop handler onNumberFileDropped with lower-case parameters. The members become m_retargetBox, m_numberFileDrop, m_editedButton and m_numberText, and numberText()'s comment follows. GetNumberText is the one free helper whose name changes beyond its first letter: it becomes currentNumberText, because "get" says nothing and this reads the buttons rather than the kept text. The class becomes NumberPalette, and the forward declaration follows the drop component's new name, FileDropTarget. I keep the signal sendRequested and the DestinationSource alias unchanged, so connections only change the class qualifier.

The friend declarations inside the class have to be renamed in step with the free functions below it. Otherwise they declare different functions and the free ones lose private access. The header's include path and the components it includes are renamed alongside, and so is the comma-text helper the parser calls. PaletteController gets the new names too, and the job accessor it uses for destination names has a new name as well.

One edge case worries me. PaletteController has member functions called resetNumbers and openNumberFile, and these will now share names with the free functions they call. Inside such a member, unqualified lookup finds the member first and does not go on to argument-dependent lookup. So I still need to check that those calls resolve to the free function, and probably qualify them with the namespace.

Runtime strings change as well. The button object names go from BSend%1 to numberButton%1, the combo from CBSendList to retargetBox, and the palette's own object name to numberPalette. That now matches what PaletteController already sets on it. The tests find children by these names, so they have to move with them. The translation context in trNum changes from TFNumberPalette to NumberPalette, and probably the translations in tr() follow the class name. Any existing translation files keyed on the old context still need a look, or the Japanese captions would fall back silently.

The tests should pin the new object names: numberButton9 with its unchanged geometry, and the combo found as retargetBox. They should also check that parsing and formatting round-trip as before, and that malformed text still raises Error naming the item. Clicks and pressNumber should emit sendRequested only for existing destinations, and currentNumberText should report the remapped text while numberText() stays empty. Together these show that the rename changed names and nothing else.